The table-driven formatter factory test labels failures by appending the case name to each assertion by hand. That is repetitive and easy to forget when someone adds an assertion. Every failure inside the loop should say which case it came from without per-line labelling.

Right now the loop in CreatesByExactNameFromTheFirstFactoryRegistered streams c.name onto the ASSERT_NE and EXPECT_TRUE checks. The null-expected branch instead streams c.name ? c.name : "(null)", because a case may probably have no name at all. Any new check that forgets the suffix fails with no hint of which row broke. I am making the same cleanup in the other table-driven tests. A single SCOPED_TRACE (c.name) at the top of the loop body attaches the name to every failure inside that iteration, including the ASSERT that ends the iteration early.

The one edge case is the null name. I expect gtest's message streaming to print a null C string as "(null)", but I still need to check that before relying on the trace. So I leave the explicit guarded message on the EXPECT_EQ for the null branch. The test's meaning does not change: the same cases run against the same checks. Only the failure output is labelled differently.